The grout colour window cannot be used or tested without the whole main form. It finds the main view and its progress bar through a global main-form pointer. When that pointer is null, the Apply button quietly does nothing. The window's type name is also a leftover that says nothing about what the window does. The window should draw the grout preview into whatever canvas it is given, should never fail silently, and should carry a plain, descriptive name. The overview and new-project windows need the same treatment, so the main window stops being a hidden dependency everywhere.

Today TfChangeGrout::Button1Click reaches into the global Form1. It renders the final mosaic into Form1->Image1 with Form1->MainProgress(), then calls Form1->Image1Changed(). It guards this with an early return when AppBusy() is true or Form1 is null. That null check is the sore point. A grout window that exists while no main form does is a strange state, yet the code accepts it quietly and returns false with no message. It also means the class cannot be built in a test without standing up the full main window. That class pulls in a large set of headers: the old main form includes about a dozen window headers, this one among them.

The cause is that the window has no explicit link to the picture it changes. I want to hand it that link when it is constructed. The canvas will be a reference to a TMosaicCanvas, declared in MosaicCanvas.h, and the class will store it as canvas_. Picture(), Progress() and PictureChanged() on that reference replace Image1, MainProgress() and Image1Changed(). Because it is a reference, the null case goes away, and the guard shrinks to just AppBusy(). The other choice would be to keep the global but wrap it in an accessor function. That still couples every tool window to one main-window type, and the tests still cannot supply a fake. The Overview and NewProjectWizard windows get the same constructor shape, so the approach stays uniform. The MainWindow rename belongs to the same effort.

At the same time I rename TfChangeGrout to GroutColor, matching its file and its ui header. That means the Qt Designer form's class name has to become GroutColor too, so that Ui::GroutColor exists. The connect calls use member pointers, so they follow the rename mechanically. The AppWindows.h and MainForm.h includes go away. The rest of the behaviour stays as it is: the fixed 269 by 168 size, the hidden Lab label, the white starting colour, the render at mproject->cfg.PreviewScale, and the error and tile-report dialogs.

Other code has to change with it. Whatever creates this window, probably the main window or AppWindows, must now pass a canvas. The main window presumably has to implement TMosaicCanvas or own an object that does. Any tests that constructed TfChangeGrout with only an owner need updating. I still need to look at how the canvas outlives the window. A dangling reference would replace the old null check with something worse. Since the main window owns these tool windows, the lifetimes should nest.

A test should build GroutColor around a fake canvas and set a colour. After clicking Apply, it should check that RenderOption.Draw_BGcolor equals the colour and that Draw_BG_Mainbackground is false. It should also check that the fake saw PictureChanged once and that Picture() was the render target. When AppBusy() holds, the test should confirm that nothing is rendered and false is returned. The RgbLabel and LabLabel texts should still follow SetColor.